Every window that turns a controller's pointer request into a screen pointer number does the conversion itself, through its own small helper or an inline conditional. The lens and mirror windows and the marker overlay handle only arrow and cross-hair. The two refraction windows use a separate pointer enum that also has a no-drop pointer. The conversion should be defined once and shared by all windows, so that they agree on the pointer numbers and stop drifting apart.

In the lens window, ScreenPointer in an anonymous namespace maps MousePointer::CrossHair to Screen::kCrossHair and everything else to Screen::kArrow, including Unchanged. The mirror window and the marker overlay do the same mapping, the overlay inline. The refraction controllers use a separate RefractionPointer with a NoDrop value, and their windows carry a three-way copy of the helper. So the same mapping lives in about five places, written against two enums that mean nearly the same thing. I will add NoDrop to MousePointer and drop RefractionPointer. That means the ray-path and imaging controllers set MousePointer values, and their update structs probably need their field types changed too. I still need to check those struct definitions. The single mapping belongs with the Screen code as Screen::pointerFor, next to kArrow, kCrossHair and kNoDrop, so the Screen header now includes the controller types.

The lens window then calls Screen::pointerFor in MouseDown, MouseMove and MouseUp. Its behaviour stays the same: MouseDown still skips Unchanged. MouseMove and MouseUp pass Unchanged straight through, and pointerFor treats it as the arrow, the same as the old helper did. The lens controller probably never asks for NoDrop, so the new branch should not affect this window. A unit test should pin pointerFor: CrossHair gives 2, NoDrop gives 12, and Arrow and Unchanged give 0.